The printed chart should look as it does on screen: the program's own background gradient drawn with it, and the chart scaled evenly into its rectangle rather than stretched. The headless standard-page print test still insists the chart spans nearly the full width, which breaks once the chart is height-bound.

Today the test `StandardPageCarriesHeaderPathAndLegend` finds the ink box of the chart between the designed rectangle's top and bottom. It checks that the ink box sits inside the rectangle, give or take a pixel. It then requires the chart's width to exceed nine tenths of the designed width. That last check assumes the chart is stretched to fill the rectangle. With the chart now drawn as on screen and scaled evenly, whichever side of the rectangle is tighter limits it. For a rectangle shaped like the standard page's, that may be the height, leaving spare width, so the width-only check would fail for a correct page.

I could compute the expected aspect ratio and predict which side fills. That would tie the test to the on-screen size of the chart, which the test does not control. Instead I accept either side passing the same nine-tenths threshold. The containment check stays as it is, so a chart that overflows is still caught, and so do the header-above and legend-below checks.

Alongside this, the gradient moves onto each chart as its background gradient, and the shared `superGradientOn` flag disappears from `PrintCommands::Parts`. A white print switches the gradient off and restores it afterwards. `prepareStartupChart` probably stops taking the chart globals, and its call here needs adjusting to match.